The cart-mask dialog and the helpers it relies on still carry leftover prefix-style names: a leading T on classes and enums, a leading f on free and static functions, and in sibling widgets a leading p on private helpers. This clashes with the naming used elsewhere in our C++/Qt code, makes the code harder to read and search, and forces readers to learn two conventions. I want these names to follow ordinary C++ naming, consistently across the related widgets and dialogs. User-visible behaviour stays exactly as it is: same captions, same checks, same messages.

Today the dialog is the class TfrmEditCartMask. Its constructor builds a label, a line edit limited to 4 characters with a file-local TUpperCaseValidator, and OK and Cancel buttons. eventFilter turns Enter in the edit into a move to the next control. btnOkClick switches on fCheckCartMask's TMaskCheck result. On mcOk it accepts. On mcRefused it shows the message through fMessageBox as information and puts focus back in the edit. On mcConfirm it asks kAllWildQuestion with Yes/No/Cancel and accepts only on mrYes. The static fEditCartMask seeds the dialog with the current mask, runs it, and writes the mask back only when accepted.

Nothing here is broken. The problem is naming. The T, f and p prefixes are a separate convention layered over normal C++ names, and the neighbouring code is being moved off it at the same time: the colour picker, the scan calendar, the station date picker, the log viewer, and the message-kind helpers, along with types such as DateTime and ColorValue. If this file kept the old names it would be the odd one out, and its calls into fCheckCartMask and fMessageBox would stop compiling once those functions lose their prefix.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings of every type in circulation and delay the cleanup indefinitely. This code is internal to the application, so there is no outside consumer that needs the old names kept. I leave the enumerator and constant prefixes alone: mcOk, mcRefused, mcConfirm, mtInformation, mtConfirmation, mbOKOnly, mbYesNoCancel and mrYes. The other files keep mt and mb too, so changing them here would be inconsistent. The Qt-facing method names btnOkClick, eventFilter, SetMask and Mask also stay as they are.

There are a few hazards to check. MessageBox as a bare function name can collide with the Windows API macro of that name if windows.h is ever included in a translation unit on a Windows build. That needs a look, or at least a note. The validator becomes UpperCaseValidator, and another file also has a class being renamed to that name, derived from QRegularExpressionValidator. The one in this file sits in an anonymous namespace, so it is file-local. I still need to confirm the other one is also internal, otherwise the linker could see two definitions. The renamed static entry point EditCartMask also needs every caller updated, along with the header declaring the class, MaskCheck and CheckCartMask.

Beyond this file, I need to update the header for this dialog, the declarations of CheckCartMask and MaskCheck, and the message-box helper and its declaration. Every call site of the old static entry point must change, and I should grep for any remaining TfrmEditCartMask or fEditCartMask references, including in forms or build files that list class names.

Mostly the build itself proves this change, but behaviour tests should pin down that nothing moved. Input should still be forced to upper case and capped at 4 characters. OK with a valid mask should accept and return the new mask from EditCartMask, while Cancel should return false and leave the mask untouched. A refused mask should show its message and keep the dialog open with focus in the edit. The all-wildcard confirmation should accept only on Yes and refocus the edit on No or Cancel.